The workspace directory is named from the clock plus a counter, so its name can be guessed and a directory already there could be taken up. Each run needs a private directory with a name nobody can foresee, and a failed attempt should leave no path behind.

Today CreateWorkspace seeds a number from host.Now(), then steps through up to 100000 candidates. It probes each with Attributes and MakeDirectory. When creation fails it still leaves the attempted path in `out`. That name is predictable, and the probe-then-make loop is the weak spot. I want the host to create the directory itself, in one step and with a random name, through a new Host::CreateTempDirectory(prefix). It returns the path with a trailing separator, or an empty string on failure.

CreateWorkspace then shrinks to a single call. If the result would not fit kMaxPath with its NUL, I remove the empty directory again. The header comment must say the number is unpredictable and that `out` is empty on failure. TempGuardHost has to forward and remember the new call, and FaultHost must apply creation faults to it. Tests should check that `out` stays empty on failure and that the prefix and separator are there on success.